When a program is started, the current drive is always counted among the floppy drives it is given, even when that drive is an image drive with no diskette in it. A program that names no floppy should not be troubled by an empty current drive. Separately, the DOS layer's list-file copy pulls in the stream library's start-up cost, which it should avoid.

Today `diskettes_named` adds `dos_get_current_drive()` unconditionally through the `add` lambda. That lambda only checks `image_drive(d)` and that the drive is not already listed, so any floppy-kind current drive ends up in the list, whether a diskette is present or not. Whatever later acts on this list probably then raises "drive not ready" for a program that never asked for that drive. I keep drives named in the tail as they are, since a program that names a floppy does expect it. For the current drive I add a check: it counts only when `image_drive(current)` holds and `::stat` on `dos_st().drives[current].root` succeeds. A failing stat stands for an empty drive. I still need to make sure this file includes `sys/stat.h`. The comment above the function gets updated to match.

In `list_copy`, the `ifstream`/`ostringstream` read becomes `host_read_whole`, declared in the internal header as a plain read. That lets me drop `<fstream>` and `<sstream>` here. An unreadable file still returns an empty string. Tests should cover three cases: a current floppy drive with no diskette, where a program naming none gets no not-ready error; the same drive with a diskette present, which is still included; and an explicitly named empty floppy, which is still included. Also check that list files keep translating the same as before.